Two menu-key tests expect the pick to appear in undo history as soon as the P key is pressed. The undo step is now taken only after the tag is written off the window's thread, so the tests race. They should wait for the step and then check it.

In TheMenuKeysWorkInTheFullScreenViewer, the test presses P and at once asserts that undoTitle() is "Undo Pick". In UndoGoesToTheFieldBeingEditedFirst, it presses P and goes straight on to make and focus a QLineEdit. The step is recorded only once the tag write finishes on another thread, so the first check can run before the step exists. The second test can end up testing undo with nothing picked to undo. I'll call Dispatch::settle() right after each press so the pending work is finished before the test reads the history. I'd rather do that than poll with a timed wait, since settling is deterministic.

In the second test I'll also assert "Undo Pick" before the field takes focus. If undo later leaves the history alone, that will mean the field got the undo first, not that there was no pick to undo. Other tests that press P and then read history probably need the same look.